The app tests and the library registry tests each keep their own private helper that builds an AppOptions with the three required fields (api key "key", app id "app", project id "project"). The two copies are identical and have to be kept in step by hand. As more test files need a valid app, more copies will appear. I want one shared helper in the testing support code that any test can include and call. The registry tests should use it, and so should the app tests. Test behaviour must not change.

Right now the registry test file defines a file-local RequiredOptions() that sets api key "key", app id "app" and project id "project". The app test file has the same function, body for body. The registry tests call it three times, to create the "ua-first", "ua-second" and "ua-again" apps. They then check GetUserAgent() against kSdkUserAgent plus the bridge entries. Nothing about the options matters to these tests beyond being complete enough for App::Create to succeed without reading a configuration file. That makes them a plain fixture, and a good fit for sharing.

I'll put the helper in the testing support directory next to config_dir and log_capture, under the firebase::testing namespace, and name it RequiredAppOptions. A bare RequiredOptions would be vague once it leaves the file, and the new name says what it returns. The registry test already has using testing::LogCapture, so a matching using declaration keeps the call sites short. I considered turning it into a fixture method on LibraryRegistryTest. That doesn't help the app tests, which have their own fixture, so a free function in a shared header is the simpler choice. The values must stay exactly the same. Several app tests compare app->options() against the helper's result, and one clears project_id to force the configuration file to fill it in. If the values changed, those tests would change meaning.

Beyond the two test files, the build rules for the test targets probably need to list the new source file or link a shared testing library. That still needs a look. No new test is called for, since this is a refactor. Success means both suites still pass unchanged: the user-agent sequence in the registry test and the options-equality checks in the app tests. Together they confirm that the shared helper returns the same options as the old copies.